The net ring tests are hard to read. They build frames out of raw message numbers such as 7, 19, 20 and 24 and raw byte positions such as 15, 16, 20, 236, 250 and 260. They also hard-code the frame size as 272. A reader has to know the wire layout by heart to follow what each case checks. If the layout or the numbering changes, these tests can go stale without anyone noticing. I want the tests to say in protocol terms what they exercise, such as a pass, a keep-alive, a chat of a given kind, or the token. Every assertion should still check the same behaviour as it does now.

Right now the net ring tests build their frames by hand. They use MessageFrame::WithMsgNo(7) and WithMsgNo(24), and FrameBuilder(19) with a U32BE at 236 and a byte at 250. The split-arrival case uses FrameBuilder(20).Seat(4). The assertions then read bytes 16 through 216, offset 260 for the token, offset 20 for a card, and a fill count of 272. There is also a local helper, Bytes, that copies a frame into a QByteArray. Nothing is wrong in behaviour. The problem is that every number only makes sense if you know the layout. The real meaning (the token sits near the end, chat text ends before the kind field) is hidden in literals.

The project already has message builders and wire field names: BuildPass, BuildKeepAlive, BuildPlay, BuildUserInfo, BuildDialectChat, the wire::chat and wire::play field constants, kTokenOffset and kFrameSize. There is also FrameBytes for the byte copy. I'll switch the tests to these instead of adding new named literals inside the test file. That way the tests share one definition of the layout with the production code. The pump and lobby-message tests are getting the same treatment, so the style stays consistent. Bytes goes away in favour of FrameBytes, and I need to include the frame_bytes and messages headers.

I have to be careful that each replacement keeps the meaning. The order test used 7 and 24. BuildPass(0) is probably a play frame, since the pump test now expects MsgPlay from it, and BuildKeepAlive gives MsgKeepAlive. The token test only needs some non-chat frame, so BuildPass works. The item-relay case used kind 272, which should be kChatKindItemRelay1. The truncation loop becomes kText up to kText + kTextWidth, and everything from there to kFrameSize must be zero. That range still covers the kind and the token, which the comment relies on.

The raw-chat case used literal kind 2305 at 236 with 1201 at 17. BuildDialectChat(4, 1201) should produce a frame whose bytes survive untouched, and the test only compares against the frame as built, so the exact contents don't matter. The second half places a marker byte inside the text field but past "hi". I'll express that as kText + 24, which is offset 40 as before, and name it pastTheText so the intent is visible. The kind is checked against kChatKindDialect.

The byte at 250 in Chat() is deliberately one that no field names. It needs to stay a literal, so I'll give it a name (kUnnamedByte) and a comment saying so, rather than pretend it's a field. In the full-ring test, the loop index goes into the first card id through BuildPlay, and the check reads wire::play::kCardIds. The limit of 127 stays. For split arrivals, FrameBytes(BuildUserInfo) with receiverSeatBit 4 replaces the hand-built frame. The fill checks compare against kFrameSize cast to int32_t, because RingFill returns a signed count.

The tests should still pin down the same things. Frames leave in the order queued. The token is stamped into the caller's buffer after the copy, and a reused buffer carries it along. Chat text is cut to the field width with the rest zeroed. Raw chat is preserved. A full send ring refuses at 127 frames. Partial arrivals accumulate to exactly one frame plus the extra bytes.